The outside-service client can only fetch JSON, and every request gets the client's full time limit. We need it to also fetch raw bodies such as cover images as they arrive. Those requests should be able to use a shorter time limit, so that a slow image server cannot hold things up for long.

Today getJson does everything in one body. It builds the curl handle, sends a fixed "Accept: application/json" header, and applies limits.connect and limits.total as the connect and total timeouts. It checks for a 2xx status and then parses the body as JSON, throwing OutsideError if parsing fails. I want a second entry point that returns the bytes untouched. Copying the curl setup would mean two copies of the redirect, size-limit and error handling to keep in step. Instead I'll move the request into a private fetch. It takes the Accept header text and an optional total limit, and reports the status through an out parameter so getJson can still include it in its "not JSON" error.

The per-request limit may only shorten the client's limit, never lengthen it. So I use it only when it is below limits.total. I also cap the connect timeout at the effective total, because otherwise a short total could still sit behind a longer connect wait. getBytes keeps every OutsideError that getJson raises except the JSON check. I still need to pick its Accept header.

Tests should check three things. A binary body comes back byte for byte. A non-2xx status still throws with that status. A total larger than the client limit does not extend it.